Our WMF writer can only emit closed polygons, rectangles, ellipses, lines and text. It cannot draw an open polyline, a single shape made of several polygons (for example one with holes), or save the device context. That leaves no way to produce metafiles that use these records, which we probably need to build test files or fixtures that exercise more of what WMF readers handle.

Right now `WmfWriter::polygon` builds a parameter block of a 16-bit point count followed by each point's x and y, and emits it as a `kPolygon` (0x0324) record. A polyline has exactly the same layout under a different function number, 0x0325. So I'd rather extend `polygon` with a `closed` flag that defaults to true, so existing callers keep their behaviour, than add a near-duplicate method. META_POLYPOLYGON (0x0538) differs. It carries the polygon count, then every polygon's point count, then all the points in order. I'll factor the point loop into a static `appendPoints` helper so both writers share it. META_SAVEDC (0x001E) has no parameters, so `saveDc` just records an empty block. The header gets the new signatures and a comment explaining `closed=false`.

On edge cases, counts are written through `le16` as ints, so very large inputs would overflow the 16-bit field. Callers building fixtures should keep them small. I should also check that `record` handles an empty parameter block, and that the file's max-record-size bookkeeping still comes out right. Tests should pin the exact bytes. That means the polyline function number, the polypolygon layout with all counts before all points, and a saveDc record that is only the header. A round trip through whatever reads these files would also help.